A quantity above 5000 is already refused at the terminal, but a line whose value is too large for an amount to hold is not. Take an item priced at 1e14: an order for 10 of it is stored and priced with a value no amount can represent. Such an order should be refused whole, like any other slip. The console day log should give the reason as "valor de 10 IATE fora do limite". Nothing should be stored. Small quantities of the same item must still go through.

Today the dispatcher refuses a terminal order whose quantity passes kMaxQuantity (5000). It logs "pedido recusado, quantidade … acima de 5000" and adds no consumo row. The comment above that constant claims 5000 times any price the boat charges fits in the line's value. That holds only for sane prices. A product stored at 1e14 breaks it, and the order goes through with a value nothing downstream can hold. The refusal needs a second reason: the line value itself passes what an amount holds. The check belongs where items are priced, and the prepared order should carry the first offending item as text like "valor de 10 IATE fora do limite". The dispatcher then treats that as one more refusal reason. Checking the price alone would not be enough, because the overflow depends on price times quantity.

The limit should live in one shared place, probably a line-bound header next to the order screens. The order screen, pdv2, the external order intake and the product register all hit the same bound, and each needs its own test. With that, the OrderRequest::kMaxQuantity assertion at the end of this test no longer belongs here. The bound is pinned through its messages instead.

In this test I insert IATE at 1e14 and give each case a product field that defaults to COCA, so the existing rows stay as they are. Then I add two IATE rows. Quantity 9 must still be stored, with quantidade 9 and valor 9e14, which shows the edge just below the limit passes. Quantity 10 must be refused with the value message and leave the consumo count unchanged. The existing rows still check that 0 and 5000 are stored, and that 5001 and a twenty-digit quantity are refused.